When a batch runs on all cores, every finished picture is turned into a full-size image and then shrunk by Qt for the preview. For large photos this shrinking costs about as much as the image job itself, so the preview slows the batch down a lot. The preview should stay just as it is: shrunk to the preview box, same aspect, same colours. It should just stop costing that much.

Right now KeepPicture converts the whole Raster with RasterToImage. If the image is bigger than previewBox_ in either dimension, it calls QImage::scaled with SmoothTransformation to a size that keeps the aspect ratio and is at least 1×1. Pictures can wait in line, so each keeps only what the preview box can show. But the full-size conversion followed by Qt's smooth scale is about as expensive as the resize job. I want to resample straight from the raster into a Raster of the shown size, using our own ResampleRaster with the Box filter taken from FilterTable through FindFilter("Box"). Each preview pixel then becomes the mean of the pixels it covers, and only the small result gets converted to a QImage. Pictures that already fit, or an empty preview box, should keep the present path and be converted as they are. This needs the Resampler header included.

The test has to pin down the outcome, not the method. A 2400×1200 uniform picture should come out at exactly its size scaled into the preview box (widget size times devicePixelRatio) with KeepAspectRatio. Its colour should hold at a corner, the centre and the far corner. The resampler's weights are not normalised, so edge pixels may drift a few steps. I'll allow ±4 per channel rather than requiring exact values.